When a result set is described, the driver is asked which database product it talks to once for every column typed text, ntext or image. A table with several such columns repeats the same question over and over, and the helper that checks a column's type also decides the product, which mixes two concerns. The product name should be looked up once per description and reused for all columns. A column should still be marked usable for row identification exactly as it is today, on SQL Server and on other databases.

Right now TLeitor::Descrever walks the columns and sets FPesquisavel from SQL_DESC_SEARCHABLE, then rules a column out if SoComLike says so. SoComLike takes the connection and the statement handle. It reads SQL_DESC_TYPE_NAME, returns false unless the name is text, ntext or image (compared without case), and then calls odbc::InfoTexto(conexao, SQL_DBMS_NAME) to see whether the server is "Microsoft SQL Server". So the product name is fetched anew for each long-type column. It cannot change within one description, and each fetch probably costs a driver call.

I will hoist the lookup. Descrever computes a sqlServer flag once, just after NumResultCols, and the column test becomes sqlServer && SoComLike(h, i). SoComLike drops the connection parameter and only answers whether the type is one of the three old long types. I put the product test first on purpose. When the server is not SQL Server, the type-name attribute is never read, so other databases also avoid that ColAttributeW call. I considered caching the name on the connection or in TLeitor. That adds state and a lifetime to manage, while a local per call is enough. The comment above SoComLike still explains why the check exists, and it stays true.

Edge cases. The result for each column has to be unchanged. Before, a column was excluded only when its type matched and the product was SQL Server. After, it is excluded under the same conjunction, so FPesquisavel keeps its value. One difference: the product is now queried once even when no column has a long type, or when there are no columns at all. Before, such result sets never asked. That is a single call per description, which I accept. If ColAttributeW fails, SoComLike still returns false, as it does today. InfoTexto's behaviour on failure is unchanged, but it now runs on every description, so I should check that a failure there does not throw where it used to be skipped.

A test should describe a SQL Server result with text, ntext, image and ordinary columns. The long types should come out with FPesquisavel false, the others true. The same shape against another database should leave the long types searchable when the driver says they are. If the driver layer can be counted, the test should also check that the DBMS name is requested once per Descrever call.